Committing an agent's context directory misbehaves when the user's git setup gets involved. A global excludes file, even one that excludes everything, can keep the agent's files out of its commits. When the amendment runs from inside a git hook, git's repository variables point it at the user's own repository, its index and its object store. A background gc or a daemon started by a user hook can keep the directory lock long after the call returns. A lock held elsewhere makes the amendment wait with no limit. Every agent file should be committed into the context directory's own repository and nowhere else. Nothing should be left holding the lock. A stuck lock should cost only the commit: the note is still stored, the skipped commit is reported, and the next amendment commits both.

Today `GitLock` calls `platform::file_lock::lock_directory(dir)` with no deadline, so a holder that never lets go blocks the amendment forever. Every git run of the sequence gets only `--git-dir=.git --work-tree=.` ahead of its own arguments, plus the inherited lock descriptor. `git_command()` passes the whole environment snapshot through. Each of those choices lets the user's setup leak into a run that should touch only `dir/.git`.

The causes differ. GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY and the other local variables still redirect git even when `--git-dir` is given, so a run started from a hook writes objects and index entries into the other repository. User hooks such as post-commit run as children of git and inherit the lock descriptor, so a daemon they spawn keeps the flock. With `gc.auto` triggered, gc detaches into the background and does the same. The user's `core.excludesFile` applies to our `git add`. I still need to check how the staging step names the agent's files and make it add them regardless of ignore rules, probably by forcing them in.

For the environment, I drop the variables that `git rev-parse --local-env-vars` lists rather than overriding them. An empty GIT_DIR is not the same as an unset one, and `extra_env` can only replace a value, not remove it. So `platform::child::Command` gets a `removed_env` list, and `child_environment` strips those names from the snapshot before applying `extra_env`. The match must be on the exact name followed by `=`, so VREL_CHILD does not remove VREL_CHILD_GONE. For lingering children, closing descriptors from inside a hook is beyond my control, so I turn the sources off instead with `-c gc.autoDetach=false`, `-c maintenance.autoDetach=false` and `-c core.hooksPath=/dev/null` on every run. The user's hooks are meant for their own repositories anyway.

For the lock, I pass a deadline of `kGitLockWait`, 20 seconds, to `lock_directory`. That is far beyond one commit sequence. I record a timeout only when the error's `os_error` is ETIMEDOUT. A file system without locks still runs unguarded as before, while a timeout skips the sequence. `amend_signoff_result` still writes the note first and reports the skipped commit on standard error with the same line as a commit git declined, so the header comment in the context header needs updating to match.

The tests need to cover each case. With excludes of `*.log` and then `*`, three rounds must each move HEAD, commit the current `.md` and `.log`, include the memformat file and leave nothing staged. With GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY and GIT_PREFIX pointing at another repository, that repository must gain no object files and keep an unchanged index and refs. The context repository must get "alpha g1 #1" and pass fsck.

For gc, I seed the repository so the sample directory objects/17 holds more than one loose object and set `gc.auto = 1`. For the daemon, a post-commit hook backgrounds a `sleep 120` and records its pid. In both cases a non-blocking flock must succeed right after the call returns. Between rounds the test kills the daemon and waits up to 60 s for the lock, so a failure does not spill into the next round. For the timeout, the test holds the lock and runs the amendment in a child process with a 90-second bound. It expects "amended|" plus the report line, both notes on disk, and an unchanged subject log. A following amendment must then commit as #2.